Every way of opening a comedi device today also insists on finding a subdevice of one given type. Some callers need just an open device, with its handle buffer and device name, so they can choose subdevices themselves. They should get that without duplicating the open-and-clean-up logic.

Today openComediTask does everything in one pass. It allocates a zero-filled managed byte buffer for a ComediHandle, copies the device name, and opens the device. On an open failure it throws a COMEDI_EXCEPTION naming the device and the comedi error, then releases the handle. After that it calls comedi_find_subdevice_by_type for devType and raises missingSubdeviceFormat if none exists. Anything that wants an open device without committing to one subdevice type has no entry point, so it would have to copy the allocation and error path.

I'll split the first half out into openComediHandle. It returns the buffer, stores the handle in *record only on success, and returns null with the exception pending on failure, with nothing left open. openComediTask then calls it and keeps its subdevice search unchanged. I prefer this to adding a "no subdevice" sentinel to devType, because that would muddy the missing-subdevice error. The header needs a matching declaration. Tests should check that opening a bad device path throws and leaves nothing allocated, and that existing task creation still reports a missing subdevice as before.